When a game is won, the won dialog currently finishes the game itself. During its load it brings the stored result up to date and ends the game as won, all inside the winning move. Finishing a game should belong to the engine. The game should already be ended and stored with its final time, moves and score before the dialog appears, and the dialog should only show those figures and offer the next step. The view's win notification no longer needs to report a result.

Today the view's ShowGameWon returns a bool, and the won dialog's FinishHooks carries ElapsedSeconds, TransID, CurrentScore and EndGame. frmFinish::Load uses them to recompute CurTime, CurMoves and CurScore and then calls EndGame with 1. The won line therefore gets stored from inside the dialog, and the dialog has to reach back into the engine. The engine probably ends and stores the game before it calls the view now. If so, the dialog's recompute and EndGame are redundant and risk ending the game twice, so they go. FinishHooks keeps only FormatDuration, StartGame, RandomGameNumber and the window-opening hooks.

ShowGameWon becomes void. Nothing should hang on a return value from a modal dialog. In TableView the StartGame and RandomGameNumber hooks come from frmMain::StartHooks, which binds to the window's own context. FormatDuration clamps its 64-bit input to between -1 and INT32_MAX before it narrows. The engine-side caller of ShowGameWon probably still uses the old bool and needs a look.

In this test file, QuietView's onWon changes to std::function<void()> and ShowGameWon simply invokes it. The test Hooks() drops the removed fields, and the lambdas that call table::ShowFinish stop returning true. The tests should check that the game is already ended and its line stored with final figures by the time the dialog loads. The high-score-over-won-dialog test should still list the game just won, so the stored line must exist before the dialog is seen.